The web, Qt and Win32 shells each define their own nearly identical client-area class to pass a twips-sized rectangle to the control's resize handling. The only difference between them is how the width and height are measured. This copied boilerplate should be merged into one shared helper, so that each shell supplies only its size in twips and resize behaviour stays the same.

Right now WebControl has a private nested ContentBox class. It stores the CSS width and height, returns zero for scaleLeft and scaleTop, and returns the size times kTwipsPerCssPixel for scaleWidth and scaleHeight. TrazoWidget's nested ClientArea and the Win32 ClientWindowArea follow the same pattern and differ only in how they get the size. So I'm moving that logic into one shared SizedClientArea in base that takes width and height already in twips. Each shell then works out its own twips size before calling onResize.

For the web shell, resize builds the box from width and height times kTwipsPerCssPixel. It still returns a zero origin and does the float conversion inside. The forward declaration of ContentBox in the header has to go too. I need to check that SizedClientArea takes doubles and casts to float the way ContentBox did, so the values don't change. A small test should pin down that it reports 0, 0, w, h for the twips it was given.